After the network loop shuts down and closes its idle connections, a socket handed back to the idle pool is still kept open. That socket holds the loop open, so shutdown can hang or leak the connection. Once the pool is closed, a connection handed back should be closed and not kept.

Today `CloseAll` closes every idle connection in `groups_` and stops the expiry timer, but nothing remembers that this happened. A transaction that is still finishing can call `Put` afterwards. `Put` then pushes the socket into its group's deque and probably re-arms the timer, so the loop gets a live socket (and maybe a pending timer) again. The fix is a `closed_` flag: `CloseAll` sets it, and `Put` checks it and hands the socket to `CloseCountedSocket` at once, so any counting stays consistent.

I could make callers check for shutdown before they call `Put`. That spreads the rule across every return path. Keeping it in the pool puts it in one place. `CloseAll` becomes final, and the header comments for `Put` and `CloseAll` should say so. `Take` probably needs no change, because the groups are empty after close.

A test should call `CloseAll`, then `Put` a socket, and check three things: the socket is closed, `IdleCount` stays zero, and the loop can exit.